The page's drawing JSON names each view's axes through its own hard-coded branches: "real"/"imaginary" for Nyquist, "phase"/"gain" with the nicholsPhase quantity for Nichols, and "frequency"/"gain"/"phase" for Bode. Adding or renaming a view means hunting these down. The axis names should come from the single per-view description, so every view is named and drawn consistently.

Right now DrawingJson's "axes" object checks p.view against kNyquist, then kNichols. Each of those branches writes two axes with literal names, and Nichols also passes the "nicholsPhase" quantity to the bottom axis. Bode falls through and writes frequency, gain and a right "phase" axis. The same per-view knowledge is being spread across page_view, the plane math and the option parsing. I want one drawing row per view in page_view.h that holds the bottom axis name, its quantity and the left axis name, plus a flag for whether the view has a right axis. DrawingJson can then read DrawingRowOf(p.view) and stop switching on the enum.

The two-axis branch turns into "no right axis": it writes bottomAxis with bottomQuantity, then leftAxis. For Nyquist the quantity is an empty string, which should match today's default-argument AxisJson(L.frequency). That assumption needs checking against AxisJson's default. The Bode path keeps its traced gain/gainDifference quantity, and I leave the "phase" key for the right axis as a literal because the row describes only bottom and left. The output JSON should come out byte-identical. A test should build each view's page and check that "axes" opens with that row's bottomAxis.